Saving a backup of the payroll database can produce a file that the restore later refuses. This happens when the chosen name has a dot before its extension, such as a date like "Sauvegarde 13.12.2026", or has no extension at all. The operator is still told the backup succeeded. Every backup reported as saved and checked should restore as it is, and the operator should agree before the name is changed or an existing file is replaced.

Today SaveDatabase takes whatever ChooseBackupFile returns and copies the database there. The connection, through DatabaseFileNameAccepted, refuses any base name that contains a dot, so a clerk who types a date gets a backup that restore turns down. A name typed without an extension also ends up as a file with no database extension. I'll put a step between choosing and copying. It adds ".mdb" when the suffix is empty. When the name would be refused, it proposes the accepted name and copies only if the operator agrees, defaulting to Yes. If that accepted file already exists, the question says it will be replaced. When adding ".mdb" would replace an existing file, I ask separately, defaulting to No.

The accepted name is also computed in RestoreDatabase's advice, which today swaps dots in completeBaseName and keeps the suffix. I'll move that logic into a shared helper next to DatabaseFileNameAccepted. The helper treats a name not ending in mdb or accdb (any case) as a whole base name, so "Sauvegarde 13.12.2026" gives "Sauvegarde 13-12-2026.mdb" rather than splitting off "2026" as its extension. It keeps the folder exactly as it was given. Tests should cover the following. Yes saves under the dashed name. No writes nothing and shows only one message. A bare name gets ".mdb". "Copie.MDB" stays untouched. Each backup that was saved restores to the same filename. The helper also needs unit cases of its own.